When key generation succeeds, the keys page also copies the processing server's public key (server_public.pem) from the program folder's "keys" into the data folder's "keys", replacing whatever is there. This silently overwrites a server key the user or deployment has placed in the data folder, and it ties an unrelated file to the user's key generation. Key generation should create only the user's own keys and leave the data folder's server key untouched.

Right now `OnRequestCompleted`, on success, calls `ProvisionServerKey` before disabling the button and marking the page complete. That helper builds the source from `g_mainWindow->ProgramPath()` and the target from `GetDataPath()`, bails out if the source is missing or both resolve to the same canonical path, reads the whole file, skips an empty read, and writes the bytes to the target through `QSaveFile`, committing only on a full write. So whenever the install copy exists and differs in location, the data-folder copy is replaced, even if it was newer or deliberately different. It also only happens on this one path, so the server key's presence depends on whether someone ran key generation.

I could narrow it to "copy only when the target is missing", but that still leaves this page responsible for a file that has nothing to do with the user's keys. I prefer removing the step entirely: drop the method, its declaration in the header, and the call, and then the `QFileInfo` and `QSaveFile` includes, after checking nothing else in the file uses them. Where the server key should come from instead probably needs a look, since the envelope is said to read it from the data folder. A test should pin down that after a successful generation an existing data-folder server_public.pem is byte-identical, an absent one stays absent, and the page still finishes: button disabled, `pageCompleted` set to "true".